While "Open Images" is still adding rows, the window stays responsive. But clearing the list or closing the window does not stop more rows from arriving, and a second "Open Images" can start a competing adding. Clearing should leave the grid empty, closing should end the adding cleanly, and a second open should do nothing until the first finishes.

Today the form's btnLoadImagesClick calls addImageRows directly and runs processEvents between files so the grid and status line repaint. Because events run there, the user can click "Clear List" mid-adding, close the window, or press "Open Images" again. Nothing tells the adding loop about any of these, so rows keep arriving after a clear. The parallel variant also waits with processEvents(WaitForMoreEvents), which never notices the event loops being left. I'll move the adding into TaggingSession, which owns the rows and outlives the form's click handler. It gets an adding flag, to refuse a second adding while one runs, and a stop flag that both clear handlers set before clearing.

The grid helper gets a keepGoing predicate, checked before every row and during the wait. The wait becomes a local QEventLoop, woken by the pool's resultReady or by a short timer, and exiting with a private code. Any other exit code means the app is quitting, and the adding returns. The pool should then drop its workers' output. The first row still waits for its thumbnail, so the first status stands before any events run. The adding flag is reset in a finally block, because a decode error is thrown on to the caller. The test should cover three cases: clearing at the second row leaves zero rows, "Ready ..." and the live worker-thread count as it was before; closing the window stops the adding; and a second open during an adding is ignored.